When the UI language changes, the gallery has no way to just re-translate its labels. A language change currently rebuilds the groups, which drops the current category and selection. Group and entry labels should appear in the new language, and everything else in the gallery, including the user's current choice, should stay as it was.

Today the test treats a language change as a call to Fill, which runs BuildGroups, FillEntries, SelectDefaultGroups and Refilter. That rebuilds the structure and probably resets the selection to the defaults. That is too much just to swap label text. The translator only touches each group's name and each entry item's name. So I'll add a lighter operation. Under the mutex it walks every group and recomputes the labels from the stored names through translate_, using the raw name when no translator is set. It skips the root, since the root has no label, and skips entries that have no item. After that it invalidates the gallery window and wakes the worker.

The test should set a category and a selection, install a bracketing translator, and then retranslate. It should check that the category label becomes "[Frames]", the entry label becomes "[F0]", and CurrentSelection still returns 0. After that, Fill should still create nothing twice.